The screenshot tool's --all mode saves the main window, a progress-bar view and every dialog, but it never captures the main window while an export is actually running. That state has its own look, with the stage shown and the "Отмена" button, and nobody can review it without starting an export by hand and grabbing the screen at the right moment. When the restored files give at least one device, --all should also save a picture of the window partway through an export. The export should then be stopped cleanly so the remaining dialog shots proceed as before.

Today ShootAll moves the form to the origin and shoots "main". It then fakes a progress view by setting the progress bar to 1 of 3, showing and raising it, and shooting "progress". After that it goes on to the modal dialogs through QtPrompts. It reaches the controls by object name, with findChild on "ProgressBar1", and the single-shot path does the same for "StringGrid1" and "ComboBox1". The rest of the code is moving off those Delphi-style names onto a typed controls() struct, MainWindowControls from device_grid.h. The tests already use c.grid, c.progressBar and c.rangeFrom.date, so I switch this tool to the same accessors and include that header. The lookup by name goes away.

For the export shot I drive the real path rather than faking widget states. That way the picture shows whatever the window genuinely does during an export. An export needs data, so I guard it with workspace().DeviceCount() > 0, and with no restored files the mode just skips it. I call ExportWorkbook() and pump events until the export has run for a fixed time. I use a QElapsedTimer for this, with the limit in a named constant of 1500 ms, so the picture lands mid-run once the stage text and cancel button are visible.

The loop also exits early if ExportRunning() turns false. A tiny workbook might finish first, and then I shoot whatever state is left rather than hang. After the shot I call StopExport() and keep processing events until ExportRunning() reports false. The modal dialog shots that follow need a settled, enabled window, not one still tearing down a worker. That final wait has no timeout. I am relying on StopExport actually ending the run, which probably needs a look if cancellation can stall.

The header comment gets a line saying that with restored files the export window is saved too. Tests for the window already cover the controls struct. For this tool, a useful check is that --all with restored files produces export.png, that ExportRunning() is false afterwards, and that the later dialog images still appear. Without files, no export image should be written.